The new/edit channel dialog only asks for the feed address and an update interval. Users cannot give a channel their own name, so every channel is stuck with whatever title the feed announces. When adding, the name should be optional, and an empty name should fall back to the feed's title. When editing, the current name should be shown so it can be changed. Leading and trailing spaces should be dropped. The interval slider's lowest position should also stop saying "Vypnuto" when a default interval is set in the settings. It should say which default interval applies.

Today TfNewChannel has an address edit and a TrackBar slider. TrackBarChange labels every position through IntervalName, so position 0 always reads "Vypnuto". That was correct while 0 meant "never". The setup dialog now stores a DefaultAutoLoad value, so a channel at 0 probably gets that default instead, and the label would mislead. The dialog also has no way to show or return a channel name.

I'll add a name line edit between the address and the interval, with a label, a buddy and a tab stop after the address. The placeholder "podle kanálu" signals that leaving it empty means the feed's own title. Prepare gets a title argument that defaults to empty, so existing add-channel callers keep working. Title() returns the trimmed text, so leading and trailing spaces never become part of a name. For the label, I'll store the default interval code via SetDefaultInterval and re-render at once. At position 0 with a nonzero default, the label reads "Výchozí (…)" followed by that interval's name. Any other position keeps its own name. A default of 0 restores "Vypnuto". Callers that open the dialog probably still need to pass the stored DefaultAutoLoad and use Title(). I need to check that separately.

The tests should pin down several things. Prepare fills the name, and typed text comes back trimmed after Return, with the address intact. An add-style Prepare leaves the name empty and the placeholder non-empty. Position 0 reads "Vypnuto", then "Výchozí (1 hodinu)" once the default is 5. Position 2 reads "10 minut". Resetting the default to 0 brings back "Vypnuto".